The main window's header exposes every control pointer in its public section: the menu bar and menus, the entry fields, the progress bar and the inspection grid. Any code can reach in and change a widget directly. The window should own its controls privately, so that only the window decides how they are built and wired. Outside code and tests should find a control by its object name. The dialogs, the version info, the working tables and their data sources should stay public, because other code legitimately uses them.

Right now one public block holds everything the window has. It starts with the controls: MainMenu1, File1, Reports1 and the rest, down to progbar1 and dbgrid. After them come OpenDialog1, SaveDialog1, VersionInfo1, the three TTarnexTable pointers (pests, pestlist, rtab) and their TDataSource partners. Then eventFilter is declared protected, and only the private helpers such as createcontrols, createmenu and createtables are private. The controls are raw pointers owned by Qt parenting, so leaving them public means any caller can reseat or delete them behind the window's back. Each one already carries its component name as its object name, so outside code has another way to reach them.

The smallest fix is to reorder the class instead of adding accessors or splitting it up. The components and the table and data-source block move up, directly after ecotypelist, and stay public. The eventFilter declaration keeps its protected placement. The private section then begins right before MainMenu1, so all control pointers fall into it along with the existing helper declarations. Writing a getter for each control would bloat the interface and would work against lookup by object name. I'll rewrite the comment above the controls to say that they carry their component names as object names, that tests reach them that way, and that the window owns them through Qt parenting. Declaration order changes, but the unique_ptr members keep their order relative to each other, so their destruction order among themselves is unchanged.

Anything outside the window that uses these members directly, such as form->dbgrid or form->progbar1, will stop compiling. I still need to look through the tests and other units and switch them to findChild with the object name. A build of the whole project will show every such use. A test should check that each control can still be found by its object name after the window is constructed.